Two session-end signal functions return values that callers can silently drop. InstallSessionEndSignals returns the pipe's read end, or -1 on failure. TakeSessionEndSignal reports whether a signal arrived. Ignoring either loses a failure or a pending logout. The compiler should flag any caller that discards these results.

InstallSessionEndSignals installs the SIGTERM and SIGHUP handlers and their pipe. It returns the pipe's read end, or -1 when the pipe could not be made. TakeSessionEndSignal empties the pipe and returns true when a signal arrived since the last call. Both results carry meaning. A caller that drops the first never learns that installation failed. A caller that drops the second consumes the signal and loses it, so a SIGTERM or SIGHUP would go unhandled. I mark both declarations [[nodiscard]] so the compiler warns at every place that ignores them. RemoveSessionEndSignals returns void, and SessionEndSignalFd is a plain query, so I leave both as they are.

Next I need to check every call site, including RunProgram and the tests. Any call that throws the value away now warns, and probably fails the build if warnings are errors. Where discarding is intended, for example a test that only drains the pipe, I either use the result or cast it to void explicitly. No behaviour changes, so no new runtime test is needed. A clean build with warnings enabled is the check.